The tests for the numeric range check sit in a fixture with three separate test cases, a helper, and two differently shaped case lists. The same rules are stated several ways, and the checks are uneven. Accepted values are only checked for "no message box", never for "no focus request". The full 32-bit range case checks only that the box is emptied, not the message. I want one compact, table-driven test. Every row, accepted or refused, should pin the kept text, the exact error box and the focus request. The disabled-box and declared-check behaviour should stay covered.

Today CheckTest is a fixture holding a RecordingPrompts, an Interview and a SampleSection. Its check helper types a text into txtDays, clears the prompts, runs CD with a minimum, maximum and pad flag, and returns what the box holds. One test runs a struct array of accepted inputs and asserts the kept text plus an empty box list. A second loops over refused strings against 0..30 and asserts an empty box, exactly one Critical "Input Error" box, and a focus request for txtDays. It then adds a single unchecked-message case for the full signed 32-bit range, and a disabled-box case. A third test covers declared range checks firing on their event before the rules.

The coverage is fine. The trouble is that it is spread out and asymmetric. Accepted rows never assert that no focus was requested, and the 32-bit row never asserts its message. I want every row to go through one path that asserts both outcomes. So I'll encode the cases as a single string of rows in the form "typed|min|max|pad|kept", separated by semicolons. Each row is split and fed to CD with toInt bounds and pad equal to "1". The comment can carry the notes that used to sit inline. "12.5" is taken as 12 and kept as typed, "-5" is two characters so it is not padded, and numbers beyond 32 bits fail like any value out of range.

For the prompt side I compare one concatenated string. It is lastBox when exactly one box was shown, otherwise nothing, followed by the focused ids joined with commas. A row counts as refused when the typed text is non-empty and the kept text is empty. For such a row the expected string is the Critical box text with the row's own min and max spliced in, followed by "txtDays". Otherwise it is empty. That one assertion catches a missing box, an extra box, a wrong message and a stray focus request. The blank-input row stays accepted because of the non-empty guard. The 32-bit row is written with -2147483648 in the table, which toInt parses directly, so its message now gets checked too. A table string is less typed than a struct array, but the rows are short and each failure prints the row.

Merging the tests into one TEST removes the fixture's fresh state between them, so I have to watch the carry-over. After the disabled-box step txtDays stays disabled. Before the declared Leave check on txtDays I must call setEnabled("txtDays", true), or that part would test something else. The disabled case itself I'll make tighter. It types "99", clears the prompts and runs CD with 0..30. Then it asserts that the text plus the number of boxes equals "1": the box is emptied and exactly one message is shown. Focus requests must stay empty.

The declared-check part keeps its logic. A Change-event range check on txtName empties "11" before the onChange rule reads it, so the rule sees an empty string. The Leave check on txtDays with padding keeps "3" while the box is only being typed in. The rest of that section continues as before.

The test should pin, row by row, the kept text and the exact box-plus-focus string for the padding, sign, whitespace, decimal and junk inputs, and for both huge-number rows. It should also pin that a disabled box is emptied with one box and no focus request. Finally, it should pin that declared checks run on their event ahead of the rules. Nothing in the code under test changes, so all of these should hold as soon as the test is rewritten.